The mailbox account file and the criteria file are saved in two different ways. The account file has its own hand-written backup and replace logic. The criteria file copies its backup silently and then saves through QSaveFile. As a result, their failure messages, backup behaviour and permission handling differ, and each has its own test-only writer hook.

Both saves should behave the same way:
- The backup is made once, and a backup that cannot be made is reported, though the save still goes ahead.
- A failed save leaves the old file, its backup and no temporary file behind.
- Every failure is reported with its reason.
- The account file and its backup stay readable by the user alone.
- The criteria file keeps the usual or existing bits.

In `SaveMailboxes`, the save is done by hand. `BackUpOnce` opens `path.bak` with `O_CREAT|O_EXCL` at mode 0600, copies the old file into it, and unlinks it if the copy or close fails. A backup that already exists is left alone. The new content then goes through `mkstemp` beside the file, a `Write` that can be redirected through `InstallWriter`, `fsync`, `close` and `rename`. Each failure is reported through `ReportSave`, all but a failed backup copy with `strerror` text. `SaveRules` does the same job differently. It calls `QFile::copy` for the backup and ignores its result, then uses `QSaveFile` with its own `InstallWriter` hook. So a criteria backup that fails is never told, the messages follow different shapes, and the two files cannot be tested with the same faults.

The root problem is duplicated file-replacement logic that has drifted apart. I don't want to patch `SaveRules` to look like `SaveMailboxes` or the reverse. Instead I'll move both onto one shared pair of calls: `ConfigFile::BackUpOnce(path, bits, &failure)` and `ConfigFile::Write(path, bytes, bits, words, &failure)`. Each caller passes only what really differs between them. That is the permission policy, as a `filereplace::Bits` value, and the two message prefixes, as a `ConfigFile::Words` pair of "Cannot write the … file " and "Cannot replace the … file ". The account file takes `Bits::kPrivate`, so the file and its backup are the user's alone from their first byte, as the 0600 mode gave before. The criteria file takes `Bits::kKept`, meaning the usual bits or the file's own. The exact rules for these values still need a look in the shared code. This keeps the per-file code short, and a fix to how files are replaced then lands in one place.

Error flow stays the same shape in both savers. If the file is present and the backup fails, the failure text goes to `ReportSave` and the save continues. That matches what `SaveMailboxes` did and turns the silent `QFile::copy` in `SaveRules` into a reported one. If the write fails, the text is reported and the function returns false. In `SaveRules` this stays inside the existing error-trap lambda, so `saved` is set only on success. In `MailboxFile`, the helpers `SystemError`, `WriteAll`, `InstalledWriter`, `Write` and `BackUpOnce` all go. So do the includes they needed: `cerrno`, `cstdlib`, `cstring`, `fcntl.h`, `unistd.h` and `QFileInfo`. `sys/stat.h` stays for `mode_t kFolderMode`, and `ConfigFile.h` comes in.

`InstallWriter` disappears from both modules, so its declarations in the headers and every test that called it must change. The tests now inject faults through `filereplace::InstallFault`, keyed by step and path. They also cap file growth with a size limit, so real `write` errors such as "File too large" come from the system rather than from a fake writer. `TearDown` clears the fault with `InstallFault({})`. The expected messages change shape too. The criteria tests expect the reason in parentheses after the path, for example "Cannot write the criteria file %1 (File too large)".

Several edge cases need pinning down:
- **The write does not fit.** The old file and a freshly made backup remain, with one report.
- **Even the backup does not fit.** The cut backup must be removed, not kept, so only the original file is left, and there are two reports: one for the backup and one for the write.
- **The rename is refused.** Here I inject `EIO` only on the `kRename` step for the target name, and the pre-existing backup must come through unchanged, with one "Cannot replace" report.

In every case the folder listing, including hidden entries, must show no leftover temporary file. For the account file, a test should also check that the written file and its backup have private modes, using `stat`. It should also check that the older content of an existing backup survives a failed save, and that the format-time failures, such as a bar in a name or no collection, still report as before without touching the disk.